Converting an ffmpeg-made recording whose sound runs past its picture, for example as MKV or MP4 with a trimmed start, is wrongly reported as ending early, or does not convert in full. Such files are not damaged. They should convert whole and be reported as done.

Today the buffer probe onBuffer moves writtenTime_ forward only for the progress pad, and only while finishing_ is unset. The completion check in ConversionJob compares that one stream's reach with the span. If the progress stream is the picture and it ends before the sound, the check sees a short write and calls the run EndedEarly. I keep writtenTime_ as it is for progress. I add a furthestWrittenTime_ that every pad advances, and the check uses that instead. Lowering the tolerance would hide real cut-offs, so I don't.

The finishing_ test moves to an early return, because buffers after Stop must not count toward either figure. extendReach probably needs the pad passed in. Separately, the gate logic assumed one shared segment count. Each gate now records its own count before the seek, since one file's streams can see different numbers of segments. A test should convert MKV and MP4 clips with 5 s of picture and 6.4 s of sound, starting at 1 s, and expect Completed with about 5 s of audio.